The local connector server starts a new thread for every accepted connection and never bounds or tracks them. Because of this, a burst of clients can create an unlimited number of threads. A client that stalls mid-request or stops reading the reply can hold its thread forever. Also, stopping the server does not wait for connections still in flight, so a handler can outlive the service and the locks it uses.

I want a fixed cap on concurrent connections, and a timeout for idle senders and idle readers. Stop should be bounded: it tells running clients to end and waits briefly for them, and destruction waits for every connection thread. Accept failures should not spin the accept loop.

Right now `ConnectorServer::acceptLoop` loops on `listener_->accept()` and passes each socket to `serveOnNewThread`. When accept returns null while we are still running, the loop just continues, so a persistent accept error becomes a hot loop. Nothing limits how many threads exist. `stop()` wakes the listener, joins the accept thread and resets the listener, but nobody waits for the detached connection threads. `ConnectorService` also declares `plain_`/`secure_` before its mutexes, so the servers are destroyed after the locks that handlers may still be holding.

I'll give the server a `ConnectionPool` of reused threads sized by a new `ServerLimits::connectionSlots`, with 64 as the default. The accept loop takes a slot before accepting and gives it back if accept fails, so excess clients wait in the listen backlog instead of spawning threads. `ServerLimits` also carries receive and send timeouts, which apply to the socket I/O only and never to the handler, plus `stopWait`. `stop()` closes the pool, which also releases an accept loop blocked waiting for a slot. It then joins the accept thread, drops the listener, and calls `waitUntilIdle(stopWait)`. Capping an unbounded thread-per-connection design with a counter alone would still leave threads untracked, so I use a pool. On accept failure the loop sleeps according to an `AcceptBackoff`, through `pauseUnlessStopped`, a condition-variable wait that `stop()` interrupts. `stop()` briefly takes `pauseLock_` before notifying so a waiter cannot miss the wakeup. The destructor runs `stop()` and then resets the pool, which waits for every thread however long its handler takes.

The listener opener becomes injectable through `ListenerOpener`, so tests can make accept fail and check the backoff. Because that signature names `ListeningSocket::Opened` and `PortSharing`, the header now has to include `http/socket.hpp` instead of forward-declaring. `start()` has to `reopen()` the pool so the server can be restarted. On the service side I need a `std::stop_token` that is requested before the servers stop, so long conversions end quickly. I'll also move the servers last in the member list so their threads end before the mutexes are destroyed.

Tests should cover the following. Each start has a fresh stop token, and stop requests it. A handler that watches the token is signalled, the stop returns well under the bounded wait, and the client still gets the reply. A handler that ignores the stop and then takes `conversionLock()` still finishes before the service is gone, even with a tiny `stopWait`. Beyond that: slot limits, timeouts dropping stalled clients, and stop cutting short the accept backoff.